A playback start hands the engine a label for the uploaded file as if it were a path, plus a separate reader that ignores that path and returns the song. The engine should be given the uploaded song itself. The port check should follow what the start plan actually uses.

Right now handleStart calls conductor.start with engineArgs(plan, ports, nullptr) and also songReader(plan). The engine's arguments carry UploadedFileLabel as the playback "file". The reader then throws away whatever path it is given and returns the uploaded song. That indirection is odd and easy to break. Since the plan already holds the song, it makes sense for the engine arguments to carry the song directly. The file argument for playback then becomes "-", as the updated engineArgs test expects, and conductor.start takes only the arguments. songReader can go away, along with its test branch that feeds it "/no/such/file.mid".

StartPlan now resolves ports when it is read. It holds optional inPort, instrumentPort and playInstrument, so the mode and instrument option are decided in one place. portsMissing should therefore ask missingPort about plan.inPort.has_value() and plan.instrumentPort.has_value(), rather than re-deriving them from mode == "live" and the boolean playInstrument. Otherwise the two could drift apart. Tests should pin down that playback gets file=- with no instrument. Live with the instrument option should still need both its input and instrument ports.